Importing "Events.dat" only checks that the scale address lies between 1 and 255. A line with a number that no visit can hold, such as a huge weight, or with a NUL byte still gets accepted. Later, while folding, such values can overflow, or a staged row of this kind can stall summarizing. Such lines should be refused with a message that names the line and the field. Rows staged by other means should be set aside once, and the other rows folded.

Today parseEventsLine reads each number with toLongLong and range-checks only the first, the address, against 1 to MaxAddress. Every other number passes as long as it parses. So a weight of 9223372036854775807 or an entry time of -1 reaches staging, and summing it into PigTable can overflow. I want one table of limits that matches what the scale's visit record carries: times up to 0xFFFFFFFF, entry and exit weights ±32767, platform weight and top-up up to 0xFFFF. The parser checks every number against it, and the error names the field. From the same table I build an SQL condition, so summarizing can screen staged rows. An empty field reads as 0 there, and text compares above every number, so text falls out of range. Keeping the limits in one table stops the parser and the SQL from drifting apart.

I also add a byte-level entry that refuses a NUL. I move eventsLine here, taking a VisitEvent, so the writer and the reader of the line format sit side by side. The EventTransfer callers need a look. Tests should check each refused case, confirm the message includes "line 2" and the field name, and confirm that a refused file stages nothing. A second test stages a row holding max and min qint64 directly. It should be rejected once and kept in rejected.db, and the next run should find nothing left to retry.